The serial-loss test checks the first transfer closely: what was stored or sent before the port vanished, and that nothing stray is left in the working directory. The transfer after the port opens again gets much less. When sending, only the first byte is compared, and nothing checks the working directory once that second transfer closes. A fault in the reopened transfer, or a work or backup file it leaves behind, could pass unnoticed. The second round should be held to the same standard as the first. The test should also read clearly for both directions.

Today `TheTransferStopsAsLostKeepsWhatCameAndThePortOpensAgain` writes the exchange with the control out in full, twice. Each time it branches on direction. When receiving, it sends lines from the control and ticks until `storedBytes()` reaches a count: 6 the first time, 4 the second. When sending, it collects what the control receives in chunks of up to 4096 with a timeout of 5. The first time it stops at 1024 bytes. The second time it stops once anything has arrived, and then compares only `substr(0, 1)` with "X". After the first transfer is reset, the test asserts that `leftovers()` is empty. After `again` finishes, it never checks. The second round is therefore the weak half. It can pass with one byte on the line and with a file left in the folder.

I want the second round checked as firmly as the first. On the send side it should wait for at least 4 bytes and expect "XXXX". After `again.reset()` it should expect `leftovers()` to be empty, which covers whatever the reopened transfer set aside, including anything tied to the old program. Tightening only those two spots would still leave the direction branching written out twice, so I'll pull the exchange into one fixture helper next to `stored()`. It takes the transfer, the direction, the lines to send and the byte target, and returns what arrived. For a receive it sends the lines and ticks until `storedBytes()` equals the target, then returns an empty string. For a send it accumulates received data until the size reaches at least the target, and the lines are ignored. One helper with a single count works for both directions: 6 or 1024 the first time, and 4 for either direction the second time.

One detail: the receive side compares with `==` and the send side with `>=`. That keeps the old behaviour. A stored count that overshoots would make `tickUntil` run out instead of passing quietly. A send can deliver more than asked for in one read, and that is fine. I'll compute `receiving` once and reuse it in the later `stored()` expectation instead of repeating the direction comparison. The inner `std::string refused` in the adapter-pulled branch shadows the one declared at the top of the loop body. It can simply reuse that one, since it is overwritten anyway.

Nothing outside the test needs to change for this. The helper depends only on `tickUntil`, `device.control()` and `storedBytes()`, which the fixture already uses. If the stronger checks fail, the fault is in the transfer, not the test. In that case a reopened send either isn't producing its stream or leaves something in the working directory, and that would need a look on its own.

In the end the test should show three things. First, after a loss, a reopened transfer works fully: received lines are stored as "N3\r\n", and a send puts at least the four leading "X" bytes on the line. Second, the working directory is clean after each transfer closes, not just the first. Third, both directions, receive and send, go through the same helper, so the two directions stay symmetric.